The WAVE parsing tests reach below the parser and exercise the data reader's open, seek and read calls directly. That ties the suite to an internal layer that may be reshaped, when what matters is how WAVE resources are parsed. The wanted outcome is that these tests speak only through parsing: accepted layouts, refusals and deliberately malformed resources. Boundary cases the reader test covered still need checking, in particular an empty resource, which should be refused with no data handed back. This keeps the suite focused on behaviour and less brittle under internal change.

The file today has a ReaderBoundaries test that registers two resources through headless::register_resource and drives the reader by hand. It checks that "EMPTY" and a missing "NONE" fail reader_open. It checks that the lookup of "r"/"wave" matches "R"/"WAVE". It also checks that reads may end exactly at the end but never go past it, and that a seek to the end is refused. It is the only reason the file includes sound/data_reader.h. Every other test goes through the parse helper and looks at its ok and data_null results. The reader test pins the reader's own API, including READER_FROM_START and READER_FROM_CURRENT, and a change to that layer would break a test that claims to be about WAVE parsing.

I am dropping that test and the include. The case I most want to keep is the empty resource, so I will fold it into EveryTruncationFailsCleanly. That loop currently starts at a length of 1. Starting it at 0 feeds parse an empty byte vector and expects ok to be 0 and data_null to be true, the same as every other cut-short prefix. The loop's other prefixes probably exercise the "up to the end but not past" reads indirectly: each stops one or more bytes short, so any read past the end would show up as a parse that does not fail cleanly. This holds best under the file's allocation and bounds checks. I should still look at how parse registers its bytes, to confirm an empty vector reaches the reader as an empty resource and not as a missing one.

Some coverage goes away with the test: the missing-resource name, the case-insensitive lookup, and zero-length reads. If those behaviours matter, they belong with the reader's own tests, not here, and I should check whether such tests exist. What the changed loop must pin is that no prefix of a valid resource, including the empty one, is accepted or yields data.